The pages dialog's constructor hard-codes its form geometry as bare numbers: the hidden label's position (100, 100), the page control's size (432 by 278), the 5-unit panel border and the 442 by 288 client area. Each one is scaled by hand, axis by axis, through `Px` with `scale.across` and `scale.down`. These figures are the dialog's design layout, but they sit inline with no name. Nothing ties them to the rest of the page arrangement, so they can drift apart. The dialog should take its geometry from one named, shared description and keep the same on-screen result.

Today `TPagesDlg` builds `ControlList`s from `PageTable()`, calls `NameSelectorsByTheirLabels()`, lays out the pages and then places things using literals. Each point or size is built by calling `Px` twice, once with `scale.across` and once with `scale.down`. The pages size is `Px(432)×Px(278)`, expanded to the tab widget's `minimumSizeHint()`. The border is `Px(5)` on each axis. The panel is fixed at `Px(442)×Px(288)`, expanded to the pages size plus twice the border. The hidden `Label75` goes to `(Px(100), Px(100))`. The numbers are consistent: 432 + 2·5 = 442 and 278 + 2·5 = 288. But nothing states that, and the 100/100 placement is equally opaque.

I'll move these into named constants: the hidden-label place, the page control size, the panel border and the client size. They will probably live with the page arrangement and window geometry code, so both headers get included. I'll also give `Px` overloads that take a `QPoint` or `QSize` plus the `LayoutScale`, so scaling happens once per value and not per axis. That removes the chance of pairing a width with `scale.down` by mistake. The `expandedTo` guards stay exactly as they are, so a style with a larger minimum size hint still wins. The overloads must round each component the same way the scalar `Px` does, or the sizes shift by a pixel.

The `NameSelectorsByTheirLabels()` call and the screen reader include come out of this constructor. I need to check that the naming still happens somewhere before the widgets are queried, probably inside the layout or control-building step. Otherwise selectors lose their accessible names. A test should check that at scale 1 the panel is 442×288, the pages sit at (5, 5) with size 432×278, and the hidden label is at (100, 100). It should also check that selectors still carry their label-derived names.